The slide list tool decides for itself what the slide list loader will do with each line: which comments set the signature or the title, and which entries are accepted, missing, the wrong size or zero-size. It keeps its own copy of the loader's rules, so the two can drift apart, and the per-line report can then describe a list differently from how the loader actually reads it. There should be one set of line rules that both the loader and the tool use. Loading behaviour must not change, and the report should still show a file's size wherever one can be found.

Today `SlideList::Load` reads each line and branches on the first character. A line starting with ';' goes to `ReadComment`. That function finds the '=' and, if the line contains "SIGNATURE", converts the value into the signature. If the line contains "TITLE", it strips one trailing newline and surrounding spaces and writes the result to the profile. Every other line goes to `AcceptEntry`. That function also needs an '=', and drops the line when the declared value converts to 0. It trims the name and prefixes the program folder unless the name starts with a backslash. It then calls `GetFileAttributesEx` and accepts the entry only if `nFileSizeLow` equals the declared value cast to `UINT`. The list tool repeats all of this in its own `classify_line`, and `check_agreement` throws when the two disagree. That guards the copy, but it does not remove it.

I could make the tool call `ReadComment` and `AcceptEntry` directly, but they are private and act as they parse: one writes the profile and the other appends to `m_paths` and `m_sizes`. The tool needs a description of each line, not the effects. So I want one side-effect-free classifier that returns what a line means: its kind, whether it sets the signature or title and with what value, and for an entry the path, declared size, fate and actual size when looked up. `Load` then only applies that result. It assigns the signature so that a later signature line replaces an earlier one, stores the title, and appends accepted entries. Writing the title becomes a small static `StoreTitle`, since it touches no members. The file-attribute and number-conversion includes move out of the loader with the parsing.

The edge cases must come out exactly as before. A comment can set both signature and title. Comments and entries without '=' do nothing. A zero declared size is rejected before any file lookup. Only the low 32 bits of the size are compared. How the old code handled an empty line through `line[0]` still needs a look, so the classifier matches it.

Outside the loader, the private declarations in the header change, and the tool's report moves from its own fate type to the shared one, including its kind and status names. Because the loader never looks up a zero-size entry, the classifier carries no actual size for it. The tool therefore does its own `GetFileAttributesEx` for that case only, and keeps the result on `ReportLine` rather than on the shared fate. The tool's old line-fate header probably goes away.

Tests should pin each case against known files. These are: a dual signature-and-title comment, title trimming, last-signature-wins, a missing '=', zero size, an absolute backslash path, a missing file, and a size mismatch. They should also check that the tool's agreement check still passes on the same lists.